When the service rotates the daemon's log, it copies the log to its newest backup and deletes it. Any lines the daemon wrote after the last poll and before that rotation are never counted, so the mail statistics lose up to one poll's worth of lines every day. The follower should pick up those last lines from where the rotation puts the file, but only when that file really is the one it was reading. The new file should then be read as before.

Today Poll examines the path. When the identity changes, the size shrinks below fOffset, or TailStillThere fails on the file at the path, it calls StartOver and sets restarted. Whatever came after fOffset in the old file is lost, and the header comment accepts that on the assumption that the rotation's owner polls just before moving the file. That assumption is the weak spot. Polling from the rotation code would couple two parts of the service. It is simpler to give the follower the backup path (backup 0) in its constructor, as an optional string that defaults to empty. Before starting over, it reads the rest of that file from fOffset through the existing Read, so the carry and line splitting stay the same.

The backup must be checked. If the path is empty or fOffset is 0, there is nothing to continue. The rotation may keep an older backup 0 instead of overwriting it, so I only read it when its size is at least fOffset and TailStillThere agrees. A missing backup throws EFileOperationError, which I catch and ignore. TMailStatistics::Poll needs a pNewestBackup argument and must rebuild the follower when that argument changes. The tests should pin three cases: a known backup yields "two", "three", "fresh" (the unfinished "fou" is not emitted); an older kept backup yields only "fresh"; no backup path yields only "fresh". In every case restarted stays true.